The call key that marks the page API's command calls is written into the page API's scripts, and those run in the page's own script world, next to whatever scripts the page loads. The page API is also offered to every frame, whatever its origin. I want the key to live only in a part of the page API that runs in a script world of its own, out of reach of page scripts. I also want the page API to appear only in frames whose origin is allowed: the local pages, plus any configured remote origins. The tests should check both behaviours.

Today the shell takes the six embedded page API texts and writes the call key into each of them. The node-based test reflects that. It runs texts 1 to 5 in a bare context, to check that the plugin texts change nothing without the global object. It then runs all six in one context whose fetch records calls, and checks the call's URL, its JSON body and its Content-Type. It checks that the X-Zerovo-Call header still holds the literal placeholder "@ZEROVO_CALL_KEY@", that a fetch the page swaps in later is never used, and that the request init and its headers have null prototypes. All of that assumes a single world in which the page API owns the key through its closure.

The cause is that the key sits in text that runs in the page's world, so the only thing keeping it from page scripts is closure discipline. WebKit lets a user script run in a named script world, which is a separate set of globals over the same document. The shell side will put a separate channel script into the "zerovo" world. Only that script gets the key, and only it calls fetch. The six page-world scripts keep the page-facing `__ZEROVO__` object and talk to the channel through events on the shared document. Both halves carry an origins placeholder that the shell fills with JSON listing the allowed origins. Each half checks the frame's origin itself, because the URL patterns passed to the user script constructors only narrow where the scripts are injected.

I could have kept everything in the page world and hidden the key harder. The named world is what WebKitGTK already provides for this, though, and the header comment in call_key.hpp now describes exactly that arrangement, so I follow it.

The first test gains checks for the static texts. None of the six scripts may contain the key placeholder. The channel text must match the channel.js on disk, must hold the key placeholder in single quotes, and must hold the origins placeholder. The first page script must hold the origins placeholder too.

The runtime test needs to model two worlds. I build one EventTarget as the document and give each vm context its own view of it. Dispatching re-creates the CustomEvent with `structuredClone` of the detail, the way WebKit passes details between worlds. The channel context gets fetch, crypto, Headers and the text codecs, and its fetch stub answers only through arrayBuffer. The page context gets just `origin`, `document` and CustomEvent, and its fetch records calls and throws. I fill the placeholders with `with_placeholder` and `with_call_key`, using "KEY" and a remote pattern of https, *.example, 8443.

The edge cases come from the origins. The test expects no page API for 'null', for the right host with no port or the wrong port, for http instead of https, and for bare example:8443, which does not match *.example. It expects a page API for https://app.example:8443. The call passes an extra argument, `dropped`, that is a function. A structured clone would refuse a function, so the page side has to turn the arguments into JSON text before it sends them, and the body must still come out as {"key":"k","value":1}. The header must now read "KEY", written in by the shell, and the page's own fetch must still see zero calls. I drop the prototype check, since the channel builds the request init in a world the page cannot reach. The bare context check for texts 1 to 5 stays as it is.